Every new request repeats the same setup work for its header table, which adds cost to each connection. The server is also moving to serving connections without blocking, and a request for a user directory ("/~name", also written %-escaped) looks up the password database. That lookup may block, so the server needs to see such requests early, from whatever part of the request line has arrived.

Today the HTTP_Request constructor loops over kHeaderNames and calls register_name on a fresh Headers for every request. The result is always the same sorted table, so I want to build it once and give each request a copy. I'll use a function-local static, whose initialisation is thread-safe, and allocate it with new so it is never destroyed. A serving thread can still be constructing a request while the program exits, and a static destructor running then would pull the table out from under it. I still need to check that copying Headers is cheap and keeps the registered names. With this, the constructor only copies the table in its initialiser list.

For the non-waiting path I need a static check that works on a raw ACE_Message_Block before any parsing. It scans only the request line: from rd_ptr up to the first '\n', or to the block's end if no newline has arrived yet. It returns true on a '~' or on "%7e" or "%7E". The escape test needs at least three bytes left from the '%' so it never reads past the data. A false positive, such as a tilde in a query string, only sends the request down the path where waiting is allowed, and that is acceptable. Tests should cover "/~bob" and both cases of the escape, a partial block ending in "%7" that returns false without overreading, a tilde on a later header line that is ignored, and a block with no newline that is scanned in full.